The start-up check today treats every disagreement between an index and its table as damage to the index alone. When a row's key has changed in place, for instance because the row itself was damaged on disk, the indexes are quietly rebuilt from the row as it now stands and the user is told only that indexes were rebuilt. They are never told which records may hold wrong values. The automatic daily backup then runs and overwrites the good copy. I want such rows detected and named to the caller while the indexes are still rebuilt. I also want a rebuild that fails for lack of disk space reported as its own outcome.

Today checkTables walks every table's hash indexes and T-trees through a shared check lambda. An index that fails its own check is marked in the damaged list, and checkAndRebuildIndexes rebuilds those fields and runs the check again. The verdict is one of sound, rebuilt, rows damaged or indexes damaged. Nothing in it says that a row's key no longer matches where the index filed it. Such a row, if it is noticed at all, looks the same as a broken index, so the caller cannot tell the user which records to distrust.

The index checks themselves can see this. A hash item keeps the hash of its key, so dbHashTable::check can report rows filed under a key other than the one they now hold. dbTtree::check can report rows that sit out of key order. I pass each of them an output vector: keyChanged from the hash check, outOfOrder from the tree check. For each field I gather the results in a small FieldFindings record: whether the hash index was checked, and whether the hash index and the tree were sound. A finding from an index that failed its own check is worthless, so I trust keyChanged only when hashSound is true and outOfOrder only when treeSound is true.

The two indexes can be read against each other. A tree item keeps nothing of its key, so out-of-order rows could mean either that the row changed or that the tree's items were moved. If the field also has a checked, sound hash index that lists none of those rows as changed, their keys are still as filed. In that case the tree alone is damaged: it gets rebuilt, and no row is reported. Otherwise the out-of-order rows join the changed set, without duplicates. If a field has any changed rows or a moved tree, I set indexBroken, raise the invalid-index error and add the field to the damaged list. I move the de-duplicating push into a shared markDamaged lambda, and check now returns its soundness. Changed rows are collected with their table, also without duplicates, because two fields may name the same row.

checkAndRebuildIndexes gets an optional output for these rows. It fills that output right after the first check, so the caller learns of them even when the rebuild fails or the row lists are damaged. After a successful rebuild and a clean second check, the result is dbRowKeysChanged instead of dbIndexesRebuilt whenever rows were reported. For lack of space I clear a new outOfSpace member before the rebuild. It probably has to be set from the file-error path, and that path still needs a look. When it is set, a failed rebuild returns dbIndexesNoSpace. checkIndexes passes null for both outputs.

The header needs the new dbChangedRow struct, the two new outcome values and the new signatures. The hash and tree check functions need their new parameters. The main form should name the changed records and skip the automatic backup for that run, so the newest archive keeps their earlier values. It should also show a message for the no-space outcome.

Tests should change a hashed key in place and expect dbRowKeysChanged with exactly that row reported, and do the same for a name indexed only by a tree. The existing swap of items inside a tree node must still give dbIndexesRebuilt with no rows reported. That is the case where the sound hash index shows the keys as filed, so the tree alone is at fault; it only holds if the name field's tree is paired with a hash index, which still needs checking. Messages should appear exactly when the outcome is not sound.